In open mode the file chooser lists only names containing ".txt", so EPUB, FB2, HTML, subtitle, PDF, DOCX and ODT files the readers can analyse never appear. It should list those too when opening for analysis. Import stays limited to ".txt", and save mode still lists every non-hidden file.

Today fillFlList walks the directory names. In save mode it keeps every name not starting with a dot. In open mode it keeps only names containing ".txt", ignoring letter case. Now that there are readers for books, documents, pages and subtitles, the chooser hides exactly the files a user would want to analyse. The filter should come from the same place that knows the formats, so I'll use hasBookName from texts/TextFormat.h. I won't grow a second extension list here, which would drift apart from the readers. I'll only do this when not importing_, since import probably still expects plain text.

The ternary needs care. The save branch stays unchanged. The open branch becomes the ".txt" test OR (not importing and hasBookName). I'll update the comment to match. A test should pin three things. Opening for analysis lists names like "a.EPUB" and "b.srt". Importing still hides them. Saving still shows every non-hidden file.